The gateway currently gives every accepted connection the same keep-alive idle timeout, even before it has sent anything. It also has no control over how many connections are open at once. Idle or silent sockets can therefore hold slots indefinitely. We want a separate, configurable deadline for a connection's first request, and a cap on open connections. When the cap is reached, idle connections should be closed to make room for new ones. Connections that are in the middle of a request must never be cut off.

Right now serve_connection sets `stream.expires_after(shared->options.idle_keep_alive)` before every header read, including the first. A client that connects and never speaks gets the full keep-alive window. Nothing records whether a socket is idle or mid-request, so there is no way to reclaim idle slots under pressure. I'm adding a per-connection `gateway::connections::Tracked`, built from `shared->connections` and the socket's native handle. It tracks state: `served()` tells me whether at least one request has finished, so the first wait uses `options.first_request` and later waits use `idle_keep_alive`. After a header arrives, `busy()` tries to mark the connection active. It returns false if the registry already picked this socket to evict. In that case I break out instead of handling the request. After a keep-alive response, `idle()` marks it evictable again, and `leave()` deregisters before shutdown.

The tracking lives in the registry and not in this loop, because eviction has to be decided across all connections. Keeping the native handle probably lets the registry close a victim's socket, which makes its pending read fail. Related work still to do: the `first_request` option, the registry type, and the accept path checking the cap. Tests should cover the following. A silent first connection times out on `first_request`. An idle keep-alive connection is evicted when the cap is hit. A connection already past `busy()` is never evicted. A header that races with eviction is dropped and not served.